When printing, a table whose first row has page-break-before:always and which starts exactly at the top of a page (or alone on an empty document) makes the printout eject an empty sheet before the table. The rows should print on the page where the table starts, with no blank page before them.

Today TTableBlock::Paint skips the whole table while printing whenever GridTable->FirstRowMovesToNextPage says so. It pulls PageEndY up to SectionTop only if the table starts below the page's top. At the top of a page that guard fails, but the table is still skipped. The first row sits just below the frame border, so RowMovesToNextPage sees ys > page_top with page-break-before and answers yes. Nothing gets printed, and an empty sheet comes out. I will move the SectionTop > arect.Top + ScrollY test into the outer condition. At the page's top the table then falls through to TBlock::Paint, and the rows decide as usual.

That alone does not help, because the row would still break. In RowMovesToNextPage, page-break-before should fire only when !doc->PageEmpty, matching how blocks behave. For that to be correct, TSection::Paint must stop marking the page non-empty for lines that lie above arect.Top, since those were printed on the previous page. Tests should cover two cases. With 25 rows followed by such a table, the pages come out as {25, 1}. With the table alone, the output is {1}.